When a copied table is verified, a matching total of the sent rows and the stored rows is taken as proof that the copy is clean, and the row-by-row comparison is skipped. A sum agreeing with another sum does not prove that every row and value arrived intact; compensating differences can cancel out. The result is reported as verified when it may not be. Verification should always compare the stored rows with the sent ones individually and report real differences. The check repeated after the last commit should keep working.

Right now `WeryfikujKopie` takes an optional `SumaWierszy* suma` from the caller. When that sum is `pewna()` and has as many columns as the read-back query, it reads the stored rows through `SumujZapisane` first. If the row count and both sums (`suma` and `sumaDruga`) agree, it sets `w.sposob` to `Sposob::Suma`, takes both counts from `stan.wierszy` and never calls `PorownajWiersze`. Whenever no usable sum was given or the sums disagree, it falls back to the comparison, and then it tracks `przeczytany` and `otwarty` to decide whether the cursor needs reopening before it adds up the stored rows for the later check.

The problem is that shortcut. Two sums and a count agreeing is strong evidence but not proof. Differences that cancel out can leave every aggregate unchanged. This is probably most likely when values move between rows. A verification that says "equal" should mean the rows were compared. So I will drop the shortcut entirely: no `suma` parameter, no `Sposob::Suma`, and `PorownajWiersze` always decides the result. Keeping the sum as a fast first pass and then comparing anyway would only add a read and save nothing. Keeping it optional behind a flag would leave the weaker claim available, and that is what I want gone.

Without the shortcut, the remaining flow is simpler. `PorownajWiersze` runs and fills `w`. After that, unless the comparison was broken off (`w.przerwana`) or this is already the pass after completion (`poZakonczeniu`), I add up the stored rows into `stan` for the check after the last commit. I will reopen `odczyt` unconditionally before `SumujZapisane`, instead of keeping the old `wgKlucza || !otwarty` condition. `SumujZapisane` needs the query open at its first row, and I don't want that to depend on how far the comparison side happened to read. It costs one more open of the query, which is acceptable next to a full comparison. The `przeczytany` and `zgodnaSuma` bookkeeping and the comment describing the sum path go away with it. A break inside `SumujZapisane` still returns `std::nullopt` as before.

While I'm here, the same local `Pomiar` struct is declared twice, once in `WeryfikujKopie` and once in `SprawdzPoZakonczeniu`. Both add elapsed steady-clock seconds to `przebieg.sekundyWeryfikacji`. I'll move it to namespace scope, give it one comment and make each instance `const`. Its behaviour stays the same.

The signature change reaches the header and the callers. The declaration loses `const SumaWierszy* suma = nullptr`, and the enum loses `Suma` along with its comment. In `Convert` the call drops `suma ? &*suma : nullptr`. In `PorownajPonownie` the `nullptr, true` becomes just `true`. That is the spot most at risk, because a stale `nullptr` there would be one argument too many, and `nullptr` does not convert to the bool anyway. Anything that prints or switches on `Sposob`, such as report or log text, probably mentions the sum method and needs a look. So do `PrzygotujSume` and whatever computes the sent rows' sum in `Convert`: they may still be needed for the post-commit check, or they may now be dead.

Tests should pin down that a copy whose stored rows differ is reported with its differences, even when the totals would have matched, and that a clean copy is reported through a row comparison method. They should also show that a break during verification still gives the copy up and leaves the table as it was. The later check after the final commit should still compare against the rows as stored. The existing copy tests repeat the same setup and assertions, an old row 57 plus new Paradox rows, and the trigger and count lines checked afterwards. Gathering those into small fixture helpers keeps the new cases short.